The C++ sources in the spreadsheet viewer and its automation layer are formatted inconsistently. Some call arguments align under the opening parenthesis while others use a plain indent. Some constructor initializer lists sit on one line and others wrap. Some lines run well past the width the rest of the code keeps to, and namespace closers are sometimes bare. Every edit drags in incidental whitespace noise, and reviews are harder to read. I want the whole tree, tests included, to follow one mechanically enforced style so formatting never needs discussing again. Behaviour must not change.

In the sheet view, each file carries whatever style its author used. The two `setCurrentIndex` calls in `mousePressEvent` and `mouseMoveEvent` wrap their second argument and align it under the first. The `selectionChanged` lambda in `setModel` is aligned the same way, and so is the nested `model()->index` call in `paintBlocks`. The constructor's `: QTableView(parent)` sits on the signature line. The `setDefaultSectionSize` line for the horizontal header is longer than its neighbours. The other files have the same mix: one-line initializer lists in the `Lines` and `AreaList` constructors, a `}` that closes `spreadsheet_detail` with no comment, and `{}` bodies written without a space.

The cause is not a bug. There is simply no single formatting rule, so hand-wrapped code drifts. I want one set of rules applied by a tool across every file at once. The rules, as the code will show after the pass, are these: a column limit of around 100, probably; continuation lines indented by a fixed four columns, never aligned to the bracket; constructor initializers broken before the colon and before each comma; a space inside empty braces; and closing comments on namespaces. Once a configuration is fixed, anyone can reproduce the result, and later edits stay clean.

I could tidy only the files I am already touching, or hand-fix just the worst lines. Both leave the tree half-converted, so the next automatic run would still produce noisy diffs in unrelated work. I would rather have one formatting-only change that touches every affected file, including the spreadsheet handle header and source, the workbook window, and the test file. It should carry no logic at all, so reviewers can skim it and blame tools can skip it.

The main thing to watch is that nothing semantic moves. Translated strings passed to `tr` have to stay byte-for-byte identical, or existing translations stop matching. The formatter may rewrap the call around a literal, as it does for the dialog-sheet note, but it must not split or join the literal itself. The chained `QStringLiteral(...).arg(i).arg(count)` in `AreaList::Item` must keep its argument order. Comments such as the one about fixed row heights must stay attached to the code they describe. Some lines stay long after the pass, for example the macro-sheet note. I should accept what the tool decides rather than hand-adjust it, or the next run will simply undo my change.

Apart from the sources themselves, the formatter configuration has to live in the repository so the result can be reproduced. Any editor or CI hook that formats files should probably point at it too, though that still needs a look.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged: `openAndNavigate`, `writeValue` and the rest, including the exact failure messages they compare against. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which shows that the configuration and the code agree.